The ICS export tests reach into the main window's generated form members (form.ui->SpButIcs, form.ui->LbIcs, form.ui->EdYear, form.ui->TabSheet4 and others) and call the calendar builder as platform::SemesterWeeksCalendar. The main window is being split so that each tab owns its own controls, and the builder no longer sits in the platform namespace. These tests should keep checking the same behaviour and the same visible layout of the export row without depending on how the window is split internally. Controls should be found by the object names a user sees in the form.

These tests drive the export from two sides. One side calls the pure builder, platform::SemesterWeeksCalendar, with a year, the semester week runs and a fixed stamp. The other side starts the whole TForm1, clicks SpButIcs, answers the scripted save dialog and reads the file back. For the second side the tests include ui_Main.h and go through form.ui-> to reach the label, the tool buttons, the year edit and TabSheet4. The checks cover the label's text and parent, the button's icon and autoRaise, that the button sits below the workbook button, and that the label fits inside the tab.

The main window constructor is being reworked. The tabs become their own classes (TCalendarTab, TClockTab, an outputs tab, a semesters tab). Icons, first combo items and popup menus are set up inside those classes, not in TForm1. The global Form1 goes away, and TForm1 now only exposes accessors like Calendar() and Clock(). After that, controls such as SpButIcs or EdYear probably no longer exist as members of Ui::TForm1. They belong to a tab's own generated form. So form.ui->SpButIcs stops compiling. Even where a member still resolves, the tests would be coupled to which class happens to own which widget. The builder is also moving into an ics namespace, so every call site here has to follow.

One option is to give TForm1 public accessors for every control the tests touch. That widens the window's interface purely for tests, and the next split would break the tests again. Another option is to go through Outputs() and then that tab's ui. That is still structural coupling. Object names are the stable contract here: they come from the form files and were already what the tests named. So I look controls up by name with a small typed helper, Child<T>(form, "Name"), shared with the other test files being changed the same way. That helper searches the whole form's descendants. Where ui_Main.h used to pull in declarations transitively, I include what the file actually uses. For the command-line tests that is probably CommandLine.h.

The helper has to fail loudly. If a name is missing or the widget has another type, a null pointer dereference would crash the whole suite instead of failing one test. So it should assert non-null, or at least report the name. Names must also be unique across all tabs now that they live in separate forms. A duplicate "EdYear" in two tabs would make the lookup ambiguous. That still needs a look in the tab form files. TabSheet4 may now be a tab class rather than a plain QWidget. Looking it up as QWidget keeps the parent check valid either way.

The behaviour checks themselves do not change. They still cover the default name "Семестры 2024.ics" and the *.ics filter. A cancelled save writes nothing. Failed writes name the path with the .ics extension. Years 3000 and 1581 give an empty calendar. 1582 and 2999 still produce events, and the year edit's unbuildable years give the exact messages. The later-stamp export must still give the same identifiers.

What the tests should pin down is that the export row is still reachable and laid out as before after the split. That means the label is still parented to TabSheet4, the button is still below SpButExcel, the label is not cut off, and the button still carries its icon now that the tab sets it. Clicking the button must still export the year shown. Because icon setup moved out of the TForm1 constructor, the non-null icon check is the one most likely to catch a regression.